When one module is unloaded and another is loaded later, the second load can silently hand back the first module's code, so exports resolve to the wrong library. Each loaded image must always get its own mapping, even after earlier modules have been released or have refused to unload.

Right now `map` dlopens the image through the path "/proc/self/fd/" plus the descriptor number, then closes the descriptor straight away. The dynamic loader remembers the module under that path. Once the descriptor is closed, the next module's file can probably reuse the same number. That gives the same path, and dlopen takes it for the already-loaded module. The fix is to keep the descriptor in a new `file_` member for as long as the module is mapped. It is closed in `map` only on the failure path, and in the destructor after dlclose.

One complication is that dlclose does not always unmap. A module with unique symbols stays resident under its path, so closing the descriptor would bring the problem back. After dlclose I probe with RTLD_NOLOAD. If the module is still loaded, I drop the probe's reference and keep the descriptor open for good. Otherwise I close it. A test should load two different images in sequence, destroying the first, and check that FindExport returns the second one's symbols. It should also do this with a first image that has unique symbols.